Several command handlers in the agent let a same-named hook take a command over, and each one does it with its own copy of the same steps. Those steps are checking for an executable hook, running it against the current bundle, and tagging the result's detail with "engine": "hook". The Applier has a private helper, the Acme handlers have a slightly different one, and apply_config inlines the steps. The copies can drift apart. I want one shared take-over path that every handler uses, so that hook behaviour and reporting are the same everywhere. Observable results must not change.

Right now Applier::validate, reloadNginx and certRenew each call a private HookFirst. It returns nullopt when commands::HasExecutableHook finds no hook for the type. Otherwise it runs commands::ExecuteHook, using the type as both name and command_type and d_.p.CurrentBundle() as the bundle path. It replaces a non-object detail with an empty object and sets detail["engine"] = "hook". Acme has a twin called HookOr that reports through an out-parameter, and RunApply inlines the same logic with a caller-supplied bundle path. That makes three copies of one rule, which is why I want to drop them.

I'm adding commands::RunHookIfPresent next to ExecuteHook. It takes a HookTakeOver with the type, command_id, payload, an optional bundle_path (empty means the current bundle), extra_env, and a HookReport choice. The reason for the report enum is that not every caller tags the result. Per the header comment, the firewall, bans, cluster sync and maintenance handlers return the hook's detail unchanged, while the agent's own handlers add the engine tag. If the helper always tagged, it would change those packages' output. If it never tagged, every caller would need the detail-fixing code back. An explicit kEngineHook versus kAsIs choice keeps both behaviours. The helper returns std::optional, as HookFirst did, which fits the existing `if (auto hooked = ...) return *hooked;` idiom better than HookOr's bool pointer. It also accepts an exec::Runner defaulting to exec::DefaultRunner(), so tests can inject a fake runner.

In this file the fix is to delete HookFirst, including its declaration in the class header, and have the three handlers call RunHookIfPresent with kEngineHook and no bundle path, so they still run against CurrentBundle(). RunApply passes its bundle_path explicitly. Acme loses HookOr and switches the same way. Its separate change to find certbot through the runner is unrelated to the hook path. One edge case needs care: a caller that passes an empty bundle_path on purpose now gets the current bundle. That was already the behaviour for these handlers, but RunApply's callers should be checked for that assumption.

Tests should pin down four things. With no executable hook, the helper returns nullopt and the builtin path runs with "engine": "builtin". With a hook and kEngineHook, a non-object detail becomes an object carrying "engine": "hook". With kAsIs, the detail passes through untouched. The hook should see NV_COMMAND_TYPE, NV_COMMAND_ID, the raw payload, and the right NV_BUNDLE_PATH in both the default and explicit cases.